The FTP listing parser accepts any name that a server reports. Names such as "..", ".", "../../x", "a/b", or names with CR, LF or a zero byte get through. Those names later become paths for DELE and RMD below the listed folder. That can point outside the folder or split the command line. Entries whose name cannot be a single child of the folder should be dropped. Odd but valid names like "..." must stay.

ParseListing already drops dot folders, and the existing test shows that. It probably does this only for the plain "." and ".." case in the Unix format. But a symlink line like ". -> x" still yields a "." entry, since the name comes from before the arrow. So does a DOS-style "<DIR> .." line, and so do names that hold a slash or control bytes. Every name ends up joined under the listed folder and sent in DELE or RMD. So the check belongs in one place, after either format has pulled out the name. Adding it to each format's branch would let one of them slip. The rule is that a name must be a single entry: not exactly "." or "..", no "/", no CR, LF or NUL. A name with CR is "a\rDELE b", which only appears if the line splitter breaks on CRLF rather than on a bare CR. I need to check that it does.

The test should feed each bad line with "\r\n" appended and expect an empty result. The NUL case must be built with an explicit length so the zero byte survives. The test must also pin that "..." is kept with its name intact, so the filter is not a blunt prefix check.